Reading the item store at startup costs a heap allocation for every path, icon and parameter string across thousands of items. Those fields should be held in a cheaper item-specific string type, and the stream reading and writing code needs to keep working with it, with nothing changing on disk.

In this file, `PutText` takes a `const std::string&`, and `Reader::Text` fills only a `std::string&`. The record's `path`, `icon` and `parameters` fields are becoming `ItemString`. Once that happens, writing them through `PutText` would need a `std::string` built first, and reading could not target them at all. The fix is to let `PutText` take a `std::string_view`, since it only calls `size()` and `append`. `Reader::Text` becomes a template over the destination string type, covering both `std::string` and `ItemString`. A template is a better fit than an overload for each type, because the body reads the raw bytes the same way for both. It does require `ItemString` to support whatever `Text` does with `s`, and I need to check that.

The byte format stays the same. The length is still the size plus one, followed by a trailing NUL. Callers elsewhere need `.str()` wherever a real `std::string` is expected, and `AssignAbsolute` and `DriveRelative` change to fit. A test should round-trip a record whose `path`, `icon` and `parameters` are empty, short and long, and check that the bytes match those written from plain strings.